Dumping a table to CSV is slower than it needs to be. Every cell becomes a Value and is then formatted again. Text, whole numbers and dates should go from the stored page bytes straight into the output, with CSV results unchanged. A row that fails must leave nothing partial behind.

Today the JetRowReader sits in an anonymous namespace in the database source. JetDatabase hands it out only through openRows(), as a generic RowReader, so callers can only decode Value rows. The dump reads through next() into a vector of Value, and then appendCsvRow() formats each value. That is a second pass over every text cell. To write rows as stored, the CSV side needs the concrete reader and its nextStored(). So I'm moving the reader into its own header and having JetDatabase return it directly. I'll do that with a new openStoredRows() that gives back a unique_ptr to JetRowReader. The header only needs a forward declaration.

I'm keeping openRows() as it is, so existing RowReader users stay untouched. I'm not adding a downcast of its result, which would tie callers to the concrete type silently. openStoredRows() should use the same page list and table lookup as openRows(), and an unknown table should fail the same way. A test should check that a stored-path CSV dump matches the Value-based output byte for byte. It should cover quotes inside text, NULLs, memo and overflow rows, and a damaged row after good rows.